Today `frame_placement(model, data, frame_id)` and `frame_placements(model, data)` only read whatever `data` holds from the last `forward_kinematics` call. Getting a frame pose at a configuration therefore takes two calls, and it is easy to forget the first one and silently get stale or unset placements. I want both functions to also accept an optional configuration `q`. When `q` is given, they run forward kinematics on it first and then return the placement(s). When `q` is omitted or None, they behave as they do now. A `q` of the wrong size should raise the usual error and leave `data` untouched.

Right now `frame_placement_binding` loads the frame id and returns `frame_placement(model, data, id)` wrapped by `result_to_python`. `frame_placements_binding` calls `frame_placements(model, data)` and flattens each SE3 into 16 values. Neither touches `q`, so both depend entirely on the caller having run `forward_kinematics` on `data` beforehand. The gap is just in the Python surface. The underlying `forward_kinematics` and frame functions already exist and can be chained inside the binding.

I'll add one small helper, `update_placements`, which both bindings call with their own prefix. It returns true immediately for a null or None `q`, since the argument is optional and the def machinery probably passes nullptr when it isn't given. Otherwise it converts `q` through `ArrayArg::from_object` and validates its size with `read_vectors`, the same path the other q-taking bindings probably use, so size errors read consistently. Then it calls `forward_kinematics` on the mapped values and raises with the prefix on failure. I could instead have required callers to use a separate combined function, or made `q` mandatory. Both would break existing `(model, data)` calls, so an optional trailing argument keeps compatibility. Validating before calling `forward_kinematics` is what keeps `data` unchanged on a bad `q`. The read fails first, and nothing is written.

Order matters in `frame_placement_binding`. I load the frame id before updating placements, so a bad frame id also raises without running kinematics and mutating `data`. I'll also hoist each error prefix into a `constexpr` local so the kinematics error and the placement error carry the same text, "Error in frame placement: " and "Error in frame placements: " respectively.

The signature strings in `init_frames` need `q=None`, and the docstrings should explain that they read the last `forward_kinematics` on `data`, or run it on `q` first. Tests should cover these cases:
- Calling with `q` matches calling `forward_kinematics` and then the function without `q`.
- Passing None equals omitting the argument.
- A wrong-length `q` raises and leaves a previously computed placement in `data` unchanged.
- An invalid frame id with a valid `q` raises before kinematics runs.
- `frame_placements` with `q` still returns an (nframes, 4, 4) array.